The engine keeps its own clock abstraction (EngineClock, SystemEngineClock), and the shadow-copy side has a separate wait interface. So tests and services handle time in several incompatible ways. The engine and its tests should run on one shared clock type from core. Then one quick test clock works everywhere, and the engine-only clock classes can go.

Today the transfer driver tests use the engine's own clock types. The spanned-disc test builds its services with test::InstantClock. The image-file test builds a SystemEngineClock and overrides RunContext::clock() to return an engine::EngineClock reference. cQuorinBackup::Services now holds a std::shared_ptr<Clock>, and cQuorinBackup returns Clock& from clock(). That means these tests have to switch to the core types: SystemClock for the real-time test, and Clock for the recording run's override and its pointer. The include of engine/SystemEngineClock.h has to go too. core/Clock.h probably comes in through cQuorinBackup.h, but that still needs a look.

For the spanned-disc test I'm replacing InstantClock with test::SteppingClock, the same test clock that QuickWait now builds on. I'm not keeping a separate instant engine clock alongside it. I still need to check that SteppingClock is default-constructible. I also need to check that its stepping doesn't alter the per-disc sizing this test asserts. The image-file test should still leave the disc byte-identical when run with a real SystemClock.